The command-line host cannot tell a plug-in the screen scale for its editor, the way real hosts do before opening it. Because of this, the plug-in's scaled editor cannot be tried from the tool: its reported size, its screenshot at another scale, or its refusal of values that cannot be a scale. I want a `--scale S` option on vsthost that passes that scale to the plug-in as a host would. The tool should also print what the plug-in answers, so scaled editors can be checked by hand.

Today runSession renders, if asked, and then shows the editor, and nothing tells the plug-in a scale. Hosts send the scale through effVendorSpecific with index 'PreS' and value 'AeCs', and the float in opt. The shared header will now carry these two as kScaleRequestIndex and kScaleRequestValue, so I use those constants and do not repeat the magic numbers. I add a `--scale` option next to `--screenshot` in parseArguments, read with parseFloat. A parse failure returns false, the same as the other options. I keep a separate `scaled` bool rather than treating 1.0 as "not given", so that `--scale 1` still sends the call and its answer can be seen. The usage string gets the option too.

I dispatch the call after rendering and before the editor opens. The plug-in sizes effEditGetRect from the scale, so it has to know the scale before showEditor asks for the rect and the screenshot is taken. I print the scale and the answer as a long. A refused value such as NaN, zero, negative or huge should answer 0 and leave the size unchanged, and printing makes that visible. The plug-in side covers most of the testing: a table of scales checks the answer and the rect size, with quarter-step rounding and rejected inputs. For the tool itself, the thing to pin is that `--scale` combined with `--editor --screenshot` produces a picture at the scaled size.